A manager's competence is judged against a squad strength that sometimes comes out one tenth too high. A mean of 2.8 counts as 28 tenths instead of 27. Close cases then lose club confidence that they should keep. The squad side should truncate the mean as held, the same way nation coefficient keys do.

JudgeClubManager takes ten times managerCompetence and subtracts the squad side, truncated to int. A negative gap lowers confidence by gap / kCompetenceDivisor. The squad side is currently static_cast<float>(kCompetenceScale) * GetAverageStrength(), so the product is computed in single precision. The stored float for 2.8 is just below 2.8, but float multiplication by 10 rounds it up to exactly 28.0. The truncation then gives 28, not 27. At competence 2 that turns a harmless gap of -7 (which divides to 0) into -8, which costs one point. I will take the product in double. The widened float times 10.0 stays just under 28 and truncates to 27. That does not match the comment's example of a mean of 5.3 giving 52: the stored float for 5.3 is just above 5.3, so the double product truncates to 53. It does match the fix to the coefficient keys.

The integer competence side stays as it is. A test should build five players whose classes total 14, a mean of 2.8. It should check that competence 2 and 3 leave confidence alone and that competence 1 lowers it. It should also check that classes totalling 20 (mean 4.0) with competence 2 lowers it.